Exporting a kept take to a file currently reports only playback failures cleanly. If the take's MML does not compile, or the output file cannot be written, the failure is not handled as a normal error. It should print the message on stderr and exit with status 1, like other runtime failures.

The export branch of RunTakes looks up the take, converts its MML to CP932 and calls ExportPhrase, all inside one try. That try catches only PlayerError. ExportPhrase can also fail in the compiler or while writing the file. Those failures are probably other kinds of error, so they slip past this handler. Errors now share a common Error base (UsageError and StoreError derive from it), so I catch Error and report e.what() with exit status 1.

Widening the catch has a cost. Existing(store, id) sits inside the try, and whatever it throws for a bad id (probably a UsageError, which wants status 2) would now be swallowed as a status-1 failure. So I fetch and convert the MML before the try, keeping that path as it is.

Tests should check two things. A take with uncompilable MML, or an unwritable target, gives a stderr message and status 1. An unknown take id keeps its earlier exit status.